Programming a batch of radios that each need their own values (ID code, PTT-ID start and end codes, embedded texts, a channel frequency or two) is tedious with the command-line tool today. `write` puts one and the same image into the radios on the ports given, so every unit needs its own data file and its own run.

I want a `line` verb for the production line. It takes one base data file and a CSV with one row per unit, selected with `--units`. Each radio gets the base file plus the next unused row. It should:
- Run either on fixed `--port`s or in `--watch` mode, serving radios as cables are plugged in.
- Keep a `--log` so an interrupted run can resume, with `--start-at` to pick a row.
- Accept the same `--verify`, `--yes`, `--service` and `--no-backup` options as `write`.

The parser keeps a table, `kVerbs`, with one entry per verb: its name, usage line and description. Today it holds eight verbs and ends with `ports`. Beside it, `accepts` decides which options a verb allows. `--verify`, `--service` and `--yes` belong to `write` alone. `--port` is allowed for `read` and `write`, and so is `--no-backup`. `ParseCommandLine` keeps its own list of options that take a value, a chain that stores each value, and a switch that checks operands and the options each verb requires; for example, `write` needs at least one `--port`. A new verb touches every one of these places. Outside this file it also needs the enum value and fields in `CommandLine`, a `RunLine` declaration and a case in the `main` dispatch.

For the table I raise the array size to 9 and add a `line` entry. The usage text is long enough to spill onto a second line, and the description has to carry a lot:
- the CSV header uses the names the JSON export has;
- an empty cell keeps the base file's value;
- every row is checked before any radio is touched;
- without `--watch`, each port serves one radio; with it, radios are served as they appear, on every new serial device when no port is given;
- a radio that fails leaves its row for the next one;
- a restart with the same log resumes at the first row not done.

The help text is what operators read, so these rules belong there.

In `accepts`, `line` shares almost everything `write` has, so I merge `--verify`, `--port`, `--service` and `--yes` into one condition that returns true for `write` or `line`, plus `--port` with `read`. I have to read it carefully so nothing widens by accident. `--verify`, `--service` and `--yes` still go to no verb but `write` and the new one, and `read` keeps `--port` only. `--no-backup` gains `line`. `--units`, `--log`, `--start-at` and `--watch` belong to `line` only, so `write --units x` is reported as an unknown option. I prefer this to a separate block per option: it keeps the rule "line accepts what write accepts" visible in one place.

`--units`, `--log` and `--start-at` take values and join the `takesValue` list. `--watch` is a flag like `--json` or `--verify`. The `--start-at` value must be a row number from 1. I accept only digit strings of at most six characters, so `std::stoi` cannot overflow, and reject anything below 1 with "--start-at takes a row number from 1". It is stored in the optional `startAt`, so "not given" stays distinct from row 1 and the resume-from-log behaviour can apply.

The operand check gives `line` one operand, the base file. It rejects a missing `--units` with "line needs --units UNITS.csv". It rejects a run with neither a port nor `--watch` with "line needs at least one --port, or --watch". `--watch` without ports is valid on purpose, because that is the "every new serial device" mode.

The radio simulator needs to behave like a cable that comes and goes, so watch mode can be exercised end to end. It gets `--appear-after`, a delay before its link appears. It gets `--leave-after N`, which leaves after the N-th end frame, and SIGUSR1 to leave at once. The link is created beside the path and renamed onto it, so a watcher never sees a half-made link.

Parser tests should pin down the following:
- `line` parses with `--units` and a port, and with `--units` and `--watch` but no port.
- Each of the two required-option errors appears with its exact text.
- `--start-at 0`, a non-numeric value and a seven-digit value are rejected, and a valid value is stored.
- `--units`, `--log`, `--start-at` and `--watch` are refused for `write`.
- `--verify`, `--yes` and `--service` stay refused for `read`, while `--port` and `--no-backup` are still accepted there.
- `write` behaves exactly as before.